When `orvanta-cli solve --json` finds no design within the largest bench error, the JSON output does not say so. It also does not say which limit binds. Each design also omits its bench error and the soft rules it trips. Scripts reading the output cannot tell a good answer from a closest-miss fallback. The JSON should carry reachability, the binding reason, and each design's bench error and rule ids.

Right now the JSON writer has two entry points for design lists. One is `DesignsJson` over columns. The other is the request-wrapping `DesignsJson(circuit, target, options, designs)`, which emits `request` and `designs` only. Each design object ends at `error` plus the range min/max fields. The solver already produces a `SolveResult` with `reachable`, `reason` and the designs, and each `Design` carries `benchError` and `rules`. None of that reaches the output, so the closest-design fallback looks identical to a real hit.

I'll add a separate `SolveResultJson` that takes the whole `SolveResult`. It emits `request`, `reachable`, `reason` and `designs`, with `reason` null when the result is reachable. I'm not widening the existing `DesignsJson`, because other callers list designs that aren't a solve answer, and a `reachable` field would mean nothing there. `DesignObject` is shared, so it gains `bench_error` and a `rules` array of id strings. That updates every design list at once, and I'll document both in the header. The CLI's solve command still needs a look so that it calls the new writer. Tests should pin `reason` as null when reachable and as the binding text when not. They should also check that the unreachable case lists only the closest design, and that `rules` is an empty array when no rule fires.